When a scenario chapter is chosen, nothing records it in the campaign log. The log needs a line for each chapter entered, along with the scene mode. Without it, a campaign run cannot be followed or compared chapter by chapter next to the intermission, save/load, suspend and commit entries.

Right now CScenarioScene::SelectScenario looks the number up in the game database's scenarios, links the result into context.scenario, and calls BackToTitle when nothing is found. It then returns whether the lookup succeeded. Nothing records which chapter was picked. The intermission, save/load, suspend and commit paths are getting campaign log lines, and chapter selection is the gap in that trail. I'll split the null branch so the failure path returns false before any logging happens. On success, and only when IsCampaignLogOn, I'll log "chapter " plus the ScenarioKey for the number, then " mode=" and mode_. Using ScenarioKey matches how the intermission names scenarios, so the lines line up.

This needs the campaign_log and campaign_log_values includes. A test should check three things. A missing scenario produces no chapter line and still goes back to the title. A valid one produces exactly one line with the right key and mode. Nothing is logged when the log is off.